For JSON output, a request that does not fit the character budget walks the whole document twice: once to count its written size, then again when the shrink search measures it. On large inputs that doubles the cost of the slow path. The document should be walked once, and that one walk should give both the input size and the starting point for the search.

Today shrink_search builds its SizeNode root inside itself. It makes a PruneContext from layout_for(format, width), the options and the scorer, then calls measure with kAllLevels when there are protect patterns, and 1 otherwise. Before that, answer_request has already called json_written_size to fill report.input_chars. For JSON output the measurement's full size equals the written size exactly, so the first pass repeats work the second one does. I will move the measuring into a public measure_document with the same context and depth rule. I will add a shrink_search overload that takes the already measured root. The old signature stays and just measures, then forwards, so other callers keep working.

The root should not be handed to shrink_search without some rule about it. I will document that it must be measure_document of the same document with the same arguments. In answer_request I keep the root in an optional. On the fits path I reset it before the tree and arena are freed. YAML output still gets measured at the point of the search, because for YAML the measurement only estimates the written size. Tests should pin two things. For JSON, root.full should equal json_written_size on a range of documents. The results of both shrink_search overloads should match, with protect patterns and without them.